When the host releases the plug-in, its destructor tears down members that own worker threads, and each join waits on the host's thread for that thread to wake and finish. The threads should be told to end up front and wind down while the rest of the teardown runs, so releasing the plug-in doesn't stall the host.

Today Worker only offers stop(), which sets the exit flag, wakes the thread and joins it. The destructor calls it too. In PluginProcessor's destructor, hostFileWorker and scopeStore join as members are destroyed. So each join blocks the host's thread until that worker gets a turn on a core, notices the request, and finishes any analysis it is running. Calling stop() earlier would only move the wait. What I want is a non-blocking half: store true in exitFlag and wake(), then return at once. It should be noexcept, because it is called from a destructor. stop() and the destructor still do the join, and by then the thread has probably already gone. The processor destructor asks both workers first. scopeStore needs an equivalent requestThreadStop, which I still need to check or add.

The test should pin down the new half on its own. A held analysis is running. requestStop() must lead it to see its cancellation test and stop running without stop() or the destructor being called. Resetting the worker afterwards must still join cleanly, with exactly one call to the analysis.